GIF output has no options dialog today. Once the extension formats make GIF writable, a user who picks GIF and asks for its options hits the "not supported" error path instead of a dialog. Users need a way to choose how the GIF palette is built: automatic (the histogram quantiser for GIF), the palette optimiser, or the histogram quantiser. The dialog should show the current choice and apply the user's pick as the process-wide palette mode, the same setting the API exposes.

FormatOptionsDialog switches on opts.format and hands off to per-format dialogs. Anything without a case falls through to ErrRaise with kGenNotSupported. InstallFormatDialogs registers FormatOptionsDialog only for a fixed list of ids, and GIF is not in that list. The GIF descriptor now declares save.dialog = true, so the front end will offer an options button for GIF. Without a case and a registration, that button either does nothing or raises the error.

The GIF setting is not stored per save. The palette mode lives in the palette histogram module, and PalSetMode(kUndefined) queries it. RunPasses reads it to pick between the histogram quantiser and PalReduceChosen. So I would rather not add a field to QSaveOpts. The dialog should read and write that same process-wide value. I'll add a GifChoice builder next to the other descriptor helpers and declare it in the header so tests can reach it. It is a ChoiceDesc with the three labels mapped to kPalModeAuto, kPalModeOptimiser and kPalModeHistogram, and its current value comes from PalSetMode(kUndefined). On confirm, the case calls PalSetMode(d.current). On cancel it returns false and leaves the mode untouched. Both RunPasses and the video callback include palette_histogram.h, so this file needs it too.

A test should pin down a few things. GifChoice reflects a mode already set through VekExtSetPaletteMode. Confirming a choice changes the value later queried. Cancelling leaves it alone. kFmtGIF now gets a registered dialog. One thing still needs a look: the Histogram mode only takes effect while the extension formats are on, because RunPasses checks FmtExtensions().